The capture dialogs (video source, video format, compression) are forced to the centre of the screen instead of opening over the window that asked for them. Their placement should be left to Qt and the window system, so they appear with their parent as other dialogs do.

Today, `V4l2Driver::ShowSourceDialog` and `ShowFormatDialog` construct the dialog with `parent` and then call `win::CentreOnScreen(dialog)` before `exec()`. The pattern driver's two dialogs and `ShowCompressionDialog` do the same. In those three, the call comes before the title, layout and widgets are set, so it centres a dialog whose final size is not yet known. A dialog that has a parent is already placed relative to that parent by Qt, so the explicit centring only overrides a sensible default. On Wayland a client probably cannot position its own top-level windows anyway, so the call likely does nothing useful there and may just produce noise.

So I drop every `CentreOnScreen` call in these dialogs, along with the include, rather than moving the call to after the layout is built. Each dialog still gets its parent, and `exec()` and the `IsOpen()` check after the format dialog stay as they are. I still need to check whether anything else uses `win/ScreenCentring.h`; if nothing does, it can go. Placement is hard to pin down in a unit test, so I'll check by hand that each dialog opens over the main window on both X11 and Wayland.